When a French or Spanish mail has lost its accents, recovery misses words that training never showed in that form, such as "explosées". The diagnosis then does not count them as made known, and it may reject a correct recovery. Long inflected words whose endings are common in the language should count as recovered.

Today WordsMadeKnown counts a changed word as made known only when the recovered word has a level of its own, either one the stripped form lacks or one much higher by kMuchCommoner. An inflected form training never saw has a level of -1 on both sides, so "explosées" counts as changed but not known. A short French message with such a word can then fall below the bar. A larger vocabulary would never cover every verb and adjective form. How a word ends generalises better: "osées" is common in training and "osies" is not. So I'll have the model store levels for the last four and five letters, in a new table read from version 6. A long word that is unknown both ways can then count when its ending levels beat the stripped form's by 2 * kMuchCommoner.

I need to require letters before the change and a length between kEndingsFrom and a fixed cap, so the buffers stay bounded. The comment on MadeKnown should say that such words count. The existing Diagnose test that loops over messages should gain the French case with "explosées", and its recovered text should equal the original.